When a second start of the program forwards files to the running instance, relative names are not reliably taken as files of the folder the second start was made in. A name with a colon, such as "notes:v2.txt", is taken for an address and passes unchanged, so the running instance looks for it in its own folder. Anyone calling the Open method on the bus directly can also send relative names, and the instance quietly resolves them against the wrong folder. Relative names from a second start should open the right files. A bus call that contains any relative name should be refused as a whole, with an error that names the offending argument.

The forwarding side today makes arguments absolute in SingleInstance::absoluteArguments, against the folder the second start runs in. Options and their values pass through. So do empty strings and absolute paths, and so does anything whose QUrl scheme has more than one character. That scheme test is meant to keep a drive letter like "C:" from counting as an address. It also catches a plain file name that happens to contain a colon: "notes:v2.txt" parses with the scheme "notes" and is sent on as a bare relative name. On the receiving side, SingleInstanceReceiver::Open accepts any string list and hands it straight to the callbacks, and they resolve such a name against the running instance's own current folder, which is the wrong one.

I want one shared test for "address". An argument is an address when its scheme is at least two characters long and no file of that name exists in the base folder. On the forwarding side the base is known, so a real file wins over the scheme reading. On the receiving side there is no base, because the caller's folder is unknown, so only the scheme test applies. A new SingleInstance::relativePath walks the arguments with the same option skipping as absoluteArguments, using isOption and optionValueCount. It returns the first argument that is non-empty, not absolute, and not an address. Open calls it first. If it finds such an argument, Open, whose receiver class derives from QDBusContext, uses sendErrorReply with QDBusError::InvalidArgs and a message naming the argument, then returns before any of the call's arguments are taken. Refusing the whole call is better than quietly skipping the bad argument, because a caller that sent a mix has a mistaken idea of the interface and should find out.

There are edge cases. With no base on the receiving side, "notes:v2.txt" counts as an address and is not refused. That is acceptable, because a correct second start never sends it relative. A URL like "https://…" stays an address on both sides. Option values such as a --cursor argument must not be reported as relative paths, which is why the skipping count matters. A call whose argument is a single string rather than a string list should also come back as an error. I expect the bus layer to reject the signature, but the test should confirm it.

Outside the SingleInstance code, the end-to-end fixture's secondStart needs an optional folder that sets the process's working directory, so relative names can be given from somewhere other than the test's own folder.

The test starts the program and writes "notes:v2.txt" and "plan.md" into a work folder. A second start from that folder with "notes:v2.txt" and "./plan.md" must exit with 0, raise no alerts, and place both files. A direct asynchronous call to Open with an absolute letter.txt and "plan.md" must return an ErrorMessage with the InvalidArgs name and the exact message text, and letter.txt must not be placed. A call carrying a bare string must also return an error, with the file count unchanged and no alerts raised.